A few lines in this file do not match the project's formatting style. Two statements run past the column limit, and a chained conditional that picks the error text has its first branch out of alignment with the rest. The file should read as the formatter would lay it out, so a style check passes and later diffs stay clean. Behaviour must not change.

Three spots are off-style. In `openForReading`, the ternary chain that sets `out.problem` has its `ELOOP` branch's `?` out of line with the `EACCES` branch below it. The `problem` initialiser that calls `::fstat` and falls back to "cannot be examined" sits on one overlong line. In `removeLeftoverTemporaryFiles`, the `for` header over `std::filesystem::directory_iterator` puts the initialiser and condition together past the limit. These lines were probably edited by hand without running the formatter. I will run the formatter's own rules rather than wrap by eye, so that a later run leaves the file alone.

Nothing here should change meaning. The `errno` tests, the error messages, and the loop's initialiser, `!ec` condition and `it.increment(ec)` step must stay exactly as they are. Only whitespace and line breaks move. Other files may need the same pass, and I still need to check them. No new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should now report nothing for this file.